While a GIF animation save is running, the 「開始」 button stays enabled, so clicking it plays what is being written, underneath the progress dialog. Start should do nothing until the save has ended. Once the save is over, the button should work again without any other action.

Today refresh() enables startButton_ whenever playback_ is not playing. Starting a save leaves playback stopped, so the button is live for the whole save. Adding the saver's state to that condition is the obvious fix, but AnimationSaver::isSaving() only reports watcher_.isRunning(). That goes false as soon as the worker ends, before finish() has closed the dialog and re-enabled the menu item, so it is the wrong moment to rely on. I give the saver its own saving_ flag. start() sets it, and finish() clears it right after item_ is re-enabled, before the result is read, so it is already false when finished() is emitted. refresh() must also tolerate saver_ being null, since it may run before the saver exists.

The button also has to come back on its own. Nothing refreshes the main window when a save ends, so I connect AnimationSaver::finished to MainWindow::refresh in buildMenus(). The test should cover the full sequence. It plays, starts a save, and checks that the save is running and playback has stopped. Then it checks that start is disabled and that clicking it does not play. It waits for finished, checks that start is enabled again, and checks that clicking it plays.